The map editor's unit tests have grown with several cases that re-check behaviour other tests already cover: put going to the edited layer, block tiling from a reversed drag, copy clipping, cursor placement after line deletion, replace finding nothing, undo of column deletion and row insertion, undo restoring the layer, and blank row and column insertion in the grid. Each one adds upkeep whenever editor details move. The suite should be trimmed to one clear test per behaviour while keeping the coverage it has now. This change drops the redundant cases from the editor tests.

The editor test file holds many small cases, and a few of them check things that neighbouring tests already check. EditPut.GoesToTheEditedLayer puts 42 into the kinds layer and checks that the chip stays 101. EditBlock.OnlyInTheChipView already shows that a put in the attribute view writes the kind and leaves other cells alone. EditCopy, EditLines.DeletionPutsTheCursorOnTheNearestRemainingLine and EditReplace.NothingFoundRecordsNothing each pin narrow results: a copy clipped at the map edge, a cursor row of 2 after deleting rows, and an empty step for a value that never appears. These are the cases I mean to drop from this file.

The reason is upkeep, not a fault in the editor. The history tests and grid tests are being trimmed the same way. On the history side that means ColumnDeletionComesBackInEveryRow, InsertedRowsGoAgainAndComeBackBlank and StepsRestoreTheLayerTheyWereMadeIn. On the grid side it means the two "inserted rows/columns are blank" tests. Several of these restate facts that remaining tests hold. InsertionOfColumnsThreeToFiveRemovesExactlyThose still checks that new columns are -1 in chips and 0 in kinds. RowDeletionComesBackWithChipsAndAttributes still covers undo after a row deletion. When a detail such as the cursor rule or the blank values changes, every copy of that check has to be edited, so fewer copies is cheaper.

I am choosing to delete rather than merge the assertions into the survivors. Folding them in would make the surviving tests long and blur what each one is named for. The names describe one behaviour each, and that is worth keeping. I am also not loosening or rewriting the remaining tests, such as TwoByTwoTiledOverThreeByThree and OneByOneBufferFillsAFourByTwoSelection. They stay as they are.

The risk is that some removed case was the only guard on an edge case, so I need to check each one honestly. Tiling from the top-left when the selection was dragged in reverse (3,3 to 1,1) is probably not checked anywhere else; TwoByTwoTiledOverThreeByThree likely uses a forward selection. Copy clipping a selection that runs past the map (to 9,9) is similar. The replace case where nothing matches and no step is recorded is a third. Deletion placing the cursor on the nearest remaining line is a fourth, and it also checked that the step's firstBlock and secondBlock held both layers' deleted rows. I should look through the remaining tests and the editor code to confirm these paths are exercised elsewhere. If any is not, it deserves one focused test instead of this duplicate.

Nothing outside the tests needs to change. The helpers numberedGrid, cursorAt, selection, expectRect and the kChips/kKinds constants stay in use by the remaining cases. So do p, q, r and s, which the reversed tiling test used. I should check they are still referenced, so that no unused-variable warnings appear in the test file. The same goes for expectShape in the grid tests after both insertion tests go. RefusedRowChangesLeaveEverythingAsItWas and RemovedRowsComeBackWhereTheyWere still use expectSame, but expectShape needs a look.

After trimming, the suite should still build cleanly and pass. It should still pin these: a put into the kinds layer leaves chips alone, and inserted lines are blank with -1 in chips and 0 in kinds. It should also pin undo of deletions and insertions back to the original grid, and replace marking only the target layer. If my check turns up an uncovered path among the ones listed, I add back a single precise test for it rather than keep the old overlapping set.